When `--yield` is given only files that cannot be read, the command still prints yield figures, as if for a line with no devices. It then exits with failure. Someone reading that output could take empty figures for a real result. If nothing was read, the only output should be the error line saying which file could not be read.

Right now `take_sim_count` runs each file through `counter.add_file`, reports each problem at ERROR level, and keeps a boolean `all_read`. After the loop it always calls `line::print_yield(counter.report(), std::cout)` and only then picks the exit status. When every file fails, the counter holds nothing, and printing its report gives figures that look like a production line with zero devices. The error went to stderr, but stdout still carries a misleading result.

I'll swap the boolean for a count of files read successfully. Figures get printed only when that count is above zero. The status becomes success only when the count equals `files.size()`, so a partial read still prints the figures it has and still fails, as before. A counter is better than two booleans because it answers "any read" and "all read" at once.

The test should run `--yield` on a nonexistent path and check four things:
- status 1
- empty stdout
- exactly one stderr line
- that line contains `[Error]` and "cannot read" plus the path